After a client has joined, the game loop keeps checking whether anyone is still joined. It does this on every command and once more before entering the loop. That costs a lock on the shared game mutex each time. The check can never fail for a client that is still in the tables, yet it adds a second exit path to reason about. The redundant check should go, and behaviour should stay the same.

Right now `anyone_joined` takes `game_mutex()` and checks `client_tables().client_count >= 1`. `play` calls it after the double `render_all_clients` and picks `LeaveReason::Death` if it is false. `command_loop` calls it after every handled key and returns `Closed` if it is false. While a connection is in the client tables, it counts toward `client_count` itself. Only its own thread removes it, probably through `leave`. So from inside this thread the count is always at least one, and both checks are dead branches. The one in the loop also takes the mutex on every keystroke.

I am deleting the helper rather than keeping it as an assertion. With it gone, `play` simply calls `leave(c, command_loop(c))`. I'll add a short comment in the loop explaining why no count check is needed. I should still confirm that nothing else uses `anyone_joined`, and that no other thread removes a client from the tables. A test should confirm that a normal quit still leaves with `Closed` and that rendering is unchanged.